The circular preview player, the round play/stop control over a cover image, works only with the mouse. Tab skips it, so no key can start or stop a preview. Screen readers see a plain, unnamed widget. Keyboard users should be able to Tab to it and see a focus ring. Space, Enter and Return should ask for the same state a tap asks for. Assistive tools should see it as a push button named for what a tap would do, such as "Play Dreams" or "Stop Dreams". The name should follow the state and the track the owner sets.

Today CircularTrackPlayerView is a bare QWidget. It tracks taps itself in mousePressEvent and mouseReleaseEvent. A left press sets pressed_. A release counts as a tap only if pressed_ is still set, the button is left, and the release point lies inside rect(). On a tap it calls onUpdateState_ with playing when the state is notPlaying, and notPlaying otherwise. Nothing gives it keyboard focus, and nothing tells accessibility what it is. That is the whole problem: the behaviour exists only for the pointer.

I could add keyPressEvent handling and set an accessible role by hand, but QAbstractButton already provides most of this. It gives press/release with the outside-release cancel, Space activation, focus handling, the PushButton accessible role, and a press action. TitleButton and ArrowButton in this project already derive from QAbstractButton. They are getting the shared clickOnEnter helper and a FocusRing, so reusing both here keeps all the controls consistent. I'll rebase the class on QAbstractButton and drop pressed_ and both mouse handlers. Then I'll connect clicked to a small requestToggle that holds the existing state flip, still guarded on onUpdateState_. The control still never changes its own state for a tap, which the class comment promises. clickOnEnter adds Return and Enter on top of QAbstractButton's Space.

QAbstractButton has defaults a plain widget didn't. I'll set the focus policy to StrongFocus explicitly so Tab reaches it, and I want to be sure of that rather than rely on the default. I'll set the size policy back to Preferred in both directions so layouts treat it as before. sizeHint stays as it is. The cursor and the transparent-paint attribute stay too. QAbstractButton is checkable-capable, but the default is not checkable, which is what I want.

For the name, I'll add setTrackName with a trackName_ member and an updateAccessibleName that I call from the constructor, setTrackName and setState. Every state other than notPlaying is named "Stop", loading included, because a tap while loading asks for notPlaying and ends the pending preview. An empty track name yields just "Play" or "Stop", with no trailing space. The focus ring is painted last in paintEvent so it sits on top of the cover and the marks. It is inset by FocusRing::reach, with the corner radius reduced by the same inset and clamped at zero so a small cornerRadius_ never goes negative. I'll include the new helper headers, drop the QMouseEvent include, and forward-declare FocusRing in the header. Owners will probably need to call setTrackName, and that still needs a look.

Layout direction is one edge case. A QAbstractButton might tempt me to mirror the play triangle in right-to-left layouts, but a player's play mark always points right. The painting doesn't depend on direction, so it should stay that way.

The tests should pin several things down. The focus policy should include TabFocus. Space, Return and Enter should each ask for playing when not playing, and Escape should ask for nothing. After the owner sets playing, Space should ask for notPlaying. The accessible role should be PushButton, the press action should be listed, and the name should follow a table of track and state cases, loading included and an empty track included. A render in right-to-left should match left-to-right, and that image should not be horizontally symmetric, so the test means something. The existing test where a press ends outside and counts as no tap should still pass, now on QAbstractButton's own logic.